Each import run logs on to the CRM with the stored settings, and the address comes back through an out-parameter. The outcome is only a session id, and nothing says which transport carries the exchange. Logon should go through the program's own transport and report a complete outcome, including the base URL and the failure cause, so runs and tests stop relying on hidden global state.

Right now the test overrides `table.logon` with a lambda of type `(const QString& httpLog, QString* baseUrl)`. It calls `exStoredSettingsLogon` and then writes a dead address into `*baseUrl`, so every exchange after the logon is refused. The logon function type is changing. It will take a `CrmTransport&` plus the http log and return a `CrmLogonOutcome` that holds the base URL. `ExRun` will then keep the outcome and the session instead of the loose `m_sessionId` and `m_baseUrl`. Because of that, this lambda no longer compiles.

I'll give it the new signature, pass the transport on to `exStoredSettingsLogon`, and set `outcome.baseUrl` on the returned value. That keeps the same redirect, so the test still checks that losing the connection ends the run. I considered wrapping the old lambda in an adapter, but that would keep the out-parameter alive for no reason. The other test overrides, such as the silent-server one, follow the same pattern. `runImport` probably needs a look to confirm that it hands a transport to `execute`.